Recording a backup run today can update the job's last-copy record while the matching history row never gets written, for example when that insert fails or the process is killed between the two writes. The job row and history then disagree. Recording should be all or nothing.

Today RegistrarCopia starts a transaction, runs the UPDATE on RESPALDO that sets ULTIMA_COPIA and the error flag, and commits. It then starts a second transaction for the history row. If that second statement fails, for instance because the file name is longer than its column, or if the process dies between the two, the job row already shows the new copy while HISTORIAL_RESPALDO has no row for it. Splitting the work into two commits is the cause.

I am dropping the middle Commit and StartTransaction so both statements run in one transaction. I am also setting DefaultAction to ibx::TARollback. When an exception escapes before the final commit, releasing the transaction then rolls back instead of committing half the work. After a kill, the server discards the open transaction. The code that releases the transaction on error still needs a check that it relies on DefaultAction. A test should record one good copy, then record one with an overlong name. It should expect EIBError and check that RESPALDO still shows the earlier values and that the history still has only the first row.